Saving a text file writes the new content to a scratch file beside the target and then renames it over the target. The scratch file's name is always the target's name with ".part" added. If a file of that name already exists, the save silently overwrites it and may then remove it, even though it belongs to someone else. A path that names a folder, or has no file name at all, is also not turned away with a clear reason. Saving should never touch any file except the one being saved, and those bad paths should get a plain explanation.

Today WriteTextFile builds the scratch path as the target's filename plus ".part" in the same folder. It opens that path with an ofstream in truncate mode, writes, flushes, and then renames it over the target. If the write fails, it removes the scratch file. So whatever file already sits at that fixed name gets truncated, and on failure it gets deleted. The rename step is fine. The problem is that the scratch name is predictable and the open does not care whether the file exists.

I want a scratch name that no existing file has. I also want an open that refuses to reuse a file, so I am not relying on luck. C's fopen with mode "wbx" creates the file only if it does not already exist and fails with EEXIST otherwise. That means switching from ofstream to FILE*. I'll add a random number to the name (mt19937_64 seeded from random_device) and retry on EEXIST, making up to 16 attempts in all. Any other errno returns SystemReason straight away. If all 16 attempts collide, I return a plain message that no temporary file could be made.

Writing then becomes fwrite plus fflush. I capture the reason before fclose, because fclose can change errno. A failed close also counts as a failure, and it gets its own reason. In either case I remove only the scratch file I created.

Before any of this I reject an empty filename and a target that is a directory, each with a short message, rather than letting rename fail in an obscure way. The includes change: fstream goes, cstdio and random come in.

Tests should check these things:
- A pre-existing "name.part" survives a save with its content unchanged.
- A save to a folder path returns the folder message.
- A normal save replaces the target and leaves no stray .part files behind.